The date-filter page builds its controls from bare numbers such as 2048, 1067 and 1063. The same numbers appear again in the layout code and have to match by hand. Each date or amount edit is also created in one place and bound to its project-data field in another, so its ID, object name and field can drift apart. Other pages are moving to named control IDs and field-driven creation. This page should do the same: name every ID, and tie each bound edit to its field in one step. The page's behaviour, IDs and object names must not change.

Right now `CPageDatum::createControls` passes literal IDs to `NewRadioButton`, `NewLineEdit`, `Tag` and `newNote`, and gives each one an object name string. The four editable fields, from, to, days and hours, are created with `NewLineEdit(id, name)`. Four separate `m_binder.Text` calls further down then bind them to `Group::DateFromText`, `DateToText`, `RelativeDays` and `RelativeHours`. The two explanatory notes come from a small loop over `{1067, 1063}` that picks the name with a ternary. `layOut` then fetches those two notes again with `Control(1067)` and `Control(1063)`. Nothing ties the number in `layOut` to the number in `createControls` except that someone typed it twice.

The problem is that each fact lives in two or three places. An edit's ID, its object name and the field it binds to are all stated separately. A typo in any one of them still compiles and fails silently. The note would vanish from the grid, or an edit would stay unbound. The `{1067, 1063}` loop also hides which ID maps to which name behind a comparison.

Two patterns are already in use elsewhere. `ControlId` constants from `resources/ControlIds.h` replace the literals. `NewOptionEdit(m_binder, &Group::Field)` creates the edit and binds it in one call, and `NewOptionBox` does the same for checkboxes. The pattern page reads `model::OptionFieldOf(...).ControlId`, so the option-field description probably carries the control ID and object name. That would make the page stop restating them. I'll use `NewOptionEdit` for the four bound edits and drop the separate `m_binder.Text` calls. `m_days` still gets `PageText::DaysTip` as the tooltip argument. I could keep `NewLineEdit` and only swap the literals for constants. But that leaves the bind in a second place, and that split is exactly the source of drift, so I'd rather go all the way here.

Some controls are not bound to any field: the three radio buttons, the read-only `Today` edit, and the reading, explanation and note labels. For those I keep the existing helpers and the explicit object names, and only replace the numbers with `ControlId::NoDateFilter`, `AbsoluteRange`, `RelativeToStart`, `Today`, `DateFromReading`, `DateToReading`, `RelativeReading`, `Explanation`, `AbsoluteNote` and `RelativeNote`. I'll turn the note loop into two plain `newNote` calls, and `layOut` will use `Control(ControlId::AbsoluteNote)` and `Control(ControlId::RelativeNote)`. The button group still keys on the `Group::` mode values, so nothing about mode selection changes.

The main risk is a silent renumbering or renaming. The constants must keep the old values, for example 2048 and 2049 for the date edits and 1065 for Today. Whatever the option-field table records for the four date fields must also match the old IDs 2048, 2049, 2051 and 2050 and the old names "DateFromText", "DateToText", "RelativeDays" and "RelativeHours". That table still needs a look. Anything that finds these widgets by ID or object name, such as stylesheets, help lookups or tests, would otherwise break. The min-width and fixed-width loops still run over the same pointers, so sizing stays as it is. The page also needs the `resources/ControlIds.h` include.

A test should build the page and check four things. Each control keeps its previous numeric ID and object name. Typing into each of the four edits writes through to its `Group` field after `TakeValues`. Values set in the group appear in the edits after `ShowValues`. `Control(ControlId::AbsoluteNote)` and `Control(ControlId::RelativeNote)` return the word-wrapped note labels that sit in grid rows 3 and 5.